The mksetup build command quietly takes a value option given twice, such as --output or --criteria, and keeps only the last one. It also has no way to tell the user about input it accepts but that is probably a mistake, for example odd search criteria. A repeated option should be a clear error that asks for it once. Non-fatal concerns found while building should be printed as warnings without stopping the build, so that slips show up early.

BuildCommand matches each argument against a table of value options and writes args[++i] through the matched pointer. A second occurrence just overwrites the first, so a script that passes --output twice, or both -o and --output, builds to whichever comes last and says nothing. I'll keep a std::set of the value pointers already written and fail on a second insert. Keying on the pointer, not the option text, matters because -o and --output share request.output and must count as the same option. --criteria and --criteria-file point at different fields, so the existing "not both" check still handles that pair. --replace is handled before the table lookup and is not tracked.

On the output side, BuildSetup is changing to take a std::vector<std::string>* for warnings. The setup builder now checks the criteria text and can report things that are accepted but rarely meant. The command collects those warnings and prints each one through a new Warn helper next to Fail, with a "mksetup: warning:" prefix. Warn returns nothing because the command keeps going. Warnings go to err only after a successful build, and the "wrote" line still goes to out. Tests should check that a repeated option fails and that -o plus --output counts as a repeat. They should also check that each warning is printed once with the prefix, that the exit code stays 0, and that the "wrote" line still appears.